The grid's private implementation keeps all of its state as one long flat list of members: layout metrics, the default row height, pointer and drag state, the current cell, scroll bar records, settings and sort state sit side by side with nothing saying which belong together. That makes it hard to see what the painter, the mouse handling or the scrolling code actually depends on. I want that state grouped by concern, with no change in behaviour. The mouse tests, which inspect this state directly, must keep checking exactly what they check today.

The mouse tests reach straight into the grid's private object through `inside`. `MousedGrid::Header` and `HeaderBorder` read `inside.m_Metrics.HeaderHeight` to aim at the middle of the header band. The caption case reads `m_Metrics.CaptionHeight`. The row-resize cases compare against `inside.m_RowHeightDef`. `Idle()` checks `m_MouseState`, `m_DownCol`, `m_DragSourceCol` and `m_AutoScrollDir` on the private object itself, and the lost-drag test asserts `m_MouseState` is `SwappingColumn` mid-drag. All of these assume the fields hang directly off the private class.

I am splitting that class into groups. Layout numbers go under `m_Geometry`, which holds `m_Metrics` and `m_RowHeightDef`. Pointer state goes under `m_Input`, which holds `m_MouseState`, `m_DownCol`, `m_DragSourceCol`, `m_AutoScrollDir` and the other press fields such as `m_DownRow`, `m_MouseShift` and `m_DragSelect`. The current cell goes under `m_Current`, scroll records under `m_Bars`, and options under `m_Settings`, with sort state and tips in their own groups. The new paint-stamp code depends on this grouping. `PaintSettings` hashes `m_Settings`, `m_Geometry.m_Metrics`, `m_Sort` and parts of `m_Input`, and a setting left out there would let a current-cell move keep a stale picture. Grouping the fields makes that list easier to check against what the painter reads. The mouse-down code in `PressOnRows` and `PressHeader` now reads clearly as writes to `m_Input`.

I could add accessor functions to the private class instead, so the tests never name the groups. But these tests already work at the private level on purpose: they check internal state that has no public face, such as whether a header is still marked pressed. A getter for each field would bloat the class for the tests' sake alone. So the tests keep direct access and take the extra step through the group, and each access simply gains its prefix.

The meaning of each check must not move. `Idle()` still requires all four pointer fields to be at rest and `QWidget::mouseGrabber()` to be null. If a field were dropped from that conjunction while rewriting it, the lose-the-drag test would pass while a half-done drag survived. The row-border cases still expect the default height plus 15 after a 15-pixel drag down. After the 6-pixel drag up they expect exactly the default height, so the height never shrinks below the default in that case. The header and caption points still use half of `HeaderHeight` and `CaptionHeight`, now read through `m_Geometry.m_Metrics`.

The same renaming reaches the other test files that poke at the private object. The scrolling test, for example, sets `m_Bars.m_ScrollInfo[1].Pos` and `m_Current.m_Row` and `m_Col` directly, and computes the last top row from `m_Geometry`. Any remaining test that still names a flat field will fail to compile, so the build tells me what I missed. I should still grep for old names used inside macros or strings. The production sources that used the flat names have to move to the grouped ones in the same step.

No new test is needed, because nothing about behaviour changes. What pins the work down is that every existing mouse case passes unchanged: the event sequences per zone, the widths and heights after drags, and the idle state after a lost drag. If any of these shifts, the regrouping has changed more than names.